The translation tests only know German. Switching languages is hard-wired to German, and the check that every dashboard text really gets translated only runs against the German catalogue. If someone adds a second language, or a catalogue misses a string, nothing catches it. That is how English slips into a release. I want the tests to cover every language the build ships a catalogue for. Each one should be loaded the way a desktop session would load it, and the test should fail for any dashboard text that stays English other than names and numbers. Afterwards the C locale must still show English.

Today the helper use_language takes a const char*. It treats nullptr as "go back to C": it unsets LANGUAGE and sets LC_ALL to C. For any other value it sets LANGUAGE to that value and then tries setlocale with the fixed name "de_DE.UTF-8", falling back to C.UTF-8 if that locale is not generated. After that it calls presswick::start_translations. So even use_language("fr") would pair LANGUAGE=fr with a German locale. The catch is hidden only because every caller asks for "de". The completeness check, which walks the dashboard texts position by position and flags any that still match English, sits inside the German dashboard test. So only German gets checked.

I will make the helper take a std::string, with the empty string meaning C. For a real language I build the locale name from the language code itself: the code, an underscore, the same code in upper case, then ".UTF-8". That gives de_DE, fr_FR, es_ES and so on. If setlocale refuses that name, it still falls back to C.UTF-8, where gettext honours LANGUAGE. I upper-case each char with std::toupper, casting through unsigned char so a stray high byte cannot become undefined behaviour. That needs <cctype>. The language-equals-country rule is a simplification: it fails for a code like "en" or "sv", where the country differs. The fallback covers that case, because the result is C.UTF-8 plus LANGUAGE and the catalogue still loads. Every nullptr call site becomes "".

The list of languages should come from the build, not be repeated in the test. I will read a compile-time definition, PRESSWICK_TRANSLATED_LANGUAGES, as a comma-separated string and split it, skipping empty parts. The build files still have to define it on the test target, probably from the same list that compiles the .po files. I need to confirm where that list lives. The alternative of scanning build/share/locale at run time is worse. A missing .mo would simply drop out of the list instead of failing.

The completeness check moves into its own test. It takes the English texts under C, then for each language switches to it, and asserts kora_ui::translation::language() equals the requested code. That catches a catalogue that silently fell back to English, and the message names the expected .mo path. It then requires the same number of texts as English and, position by position, allows an unchanged text only if it is one of the known names or matches the digits-and-punctuation pattern. The failure message names the language so one bad catalogue is easy to spot. At the end it switches back to C and confirms the English texts return.

The German test keeps its spot checks of specific German strings and its round trip back to C. It loses the size assertion and the per-position loop, since the new test covers those for German too. The plural and Qt-button tests keep using "de", because they assert German strings specifically.

Edge cases are an empty or missing language list, which I make fail outright with ASSERT_FALSE rather than pass vacuously, and a locale that is not generated on the machine. The C.UTF-8 fallback handles the second, so the test does not depend on which locales the host has generated.